Test sessions can only point a nalvo home at a real MPD server. Tests that drive nalvo against the scripted fake server have no way to set up a home that reaches it. A one-call setup is needed, so that end-to-end tests can put the player in any state without real music files.

Today ConnectHomeTo takes a RealMpd and an optional list of extra config lines. It appends the extras to the toml config, writes it, and writes an mpd.conf whose music_directory is the real server's MusicDirectory(). A FakeMpd has no music directory at all; it only listens on a port and answers scripted commands. So I want an overload taking a FakeMpd. It writes NETWORK_TYPE "tcp", NETWORK_ADDRESS "127.0.0.1" and MPD_PORT set to the fake's Port(), converted with std::to_string, which is why I include <string>. It also writes a placeholder music_directory, "/srv/music", which never has to exist.

I use an overload instead of making the RealMpd version generic, because the two differ in where the directory comes from. I leave out extraConfig for now because no caller needs it yet. The header has to include fake_mpd.h and declare the overload, with a comment saying the directory need not exist. A session test should confirm that nalvo started on such a home actually connects to the fake's port.